Editing a text cell in the grid can quietly lose data. A character that Windows-1251 lacks (for example 中) is saved as "?". The cell editor also accepts any number of characters, and the field keeps only the first few. The user should be told plainly when a character cannot be entered, without losing what they typed, and should not be able to type past the field's width.

Today, Return in the cell editor hands the typed text to the table. The conversion to the code page replaces anything it cannot map with "?", and whatever does not fit the field is cut off. So "Пк中" ends up stored as "Пк?" in both the record and the grid, and the user gets no word about it. The dataset side now refuses such text rather than mending it. It raises an error naming the missing character or the overlong value. The grid therefore has to give that refusal to the user in a form they can act on.

For unmappable characters I let the refusal surface on Return. The user sees one message box: "The character U+4E2D cannot be entered: texts here are in Windows-1251." The editor stays open with "Пк中" intact and the record keeps its old value, so nothing typed is lost. I prefer this to silently dropping characters at each keystroke, which would hide the problem just as "?" did. For length, the better place is the editor itself. I give it a maximum length equal to the field width, which works because Windows-1251 is single-byte, so characters and bytes agree. Extra typing is then simply not taken, and pasting should be capped the same way. A later Return should then succeed without a second box.

The test should cover both parts. First, the refused character: exactly one box with that text, the editor still shown with its text, and the field unchanged. Second, after select-all, typing a long value into the 12-character NAME field leaves "Пк-123456789", which Return applies cleanly as CP1251 bytes.